When the console client detaches during a meeting start-up that never reached the room, or ends while a meeting is still running, the start-up's sessions are left open. They should be closed before the meeting is torn down, but not when the meeting frame has already ended them.

Today Detach swaps out pump_ and startup_ under mutex_ and then, on the pump, only calls RemoveStartupMeetingNorify(this). Nothing asks the start-up to stop. If the join is still in progress, or the meeting is live when the client ends, its sessions stay open while the meeting is destroyed. Show() runs once the meeting frame has returned. At that point the sessions are already ended, so cancelling unconditionally could act twice on a finished start-up.

I am adding an atomic flag that records whether the meeting was left through the normal path. Join clears it under the lock when it sets up the new meeting, and Show sets it. Detach reads it before posting to the pump. It calls startup->Cancel() alongside the notifier removal only when the meeting was not left that way. Doing both in one pump call keeps them ordered on the meeting's thread. The flag is reset on every Join, so a second join on the same frame starts clean. I still need to check that Cancel is harmless on a start-up that has already failed. A test should detach mid-start-up and expect Cancel. It should also detach after Show and expect no Cancel, then rejoin and detach again and expect Cancel.